The table window can't be resized today. It always opens at one fixed size, which looks small on a large or dense screen and can't be maximised. I want the whole table (the room, cards, panels, labels and buttons) to grow with the window, stay sharp, and keep its proportions, with plain bands filling any spare space. Some smaller problems should go with it:

- The bid buttons look pressable even when pressing them would do nothing.
- Cards give no sign of whether clicking them would act.
- Enter doesn't reliably confirm the end-of-round or game-over panel.
- A long player name overflows its label.
- A marker stays on a card that has already gone to another seat.

Right now the constructor calls setFixedSize(TableSize), and every part is placed with setGeometry, move or resize in the designed pixel coordinates from TwelveTableLayout. The free function tablePicture loads a piece of table art each time it is called. It picks an @2x file when qApp->devicePixelRatio() is above 1. The room is painted at devicePixelRatioF, and card faces and backs come straight from frmKartyak's lists. Nothing in this setup knows about any size other than the designed one, so making the widget bigger would only leave parts stranded in its top-left corner.

I could keep the widget fixed and centre it, but that leaves the window mostly empty. I could draw everything through a scaled QPainter, but the parts are child widgets (labels, buttons, a status bar), and a painter transform doesn't move those. Scaling a pixmap up would also blur it. Moving to QGraphicsView would rewrite the whole table.

Instead I'll route every placement through one member, parts. It records each widget's designed rect and maps it onto the widget through a scale that fits TableSize into size(). The table code and the motion code keep thinking in designed coordinates, and only the calls change: place, moveTo and resizeTo instead of the widget setters. Fonts are registered with keepFont so that text scales with the table.

The picture helpers become members, so they can register through parts. When a picture is created with an art name, that name is remembered. On rescale, each remembered picture is redrawn at factor times devicePixelRatioF for its designed size. The card art and the room are redrawn the same way, which keeps everything sharp. DrawCardPictures now has to remember backIndex so that rescale can redraw the backs.

Several edge cases follow from this. When the widget's aspect ratio differs from the table's, the uncovered area is filled with a dark Surround colour, by subtracting the table rect from the widget as a QRegion. The room covers the rest, so WA_OpaquePaintEvent is honest. The status bar needs an autofilled background. The score boxes reuse the bid-panel art drawn for BidPanelSize and are shown smaller. rescale skips the work when nothing moved and the ratio matches cardArt's. The room is repainted only if it has already been painted once. The name labels become ElidedLabel with setFullText, so a long name shortens instead of overflowing.

The rest of the fixes are smaller. Both panel buttons currently call setDefault(true) at creation, but the window has one default button at a time, so CentrePanel should make the right one default and give it focus when its panel is shown. The bid buttons start disabled, and enableBidButtons switches each one along with its pointing cursor. Picture has to draw a disabled picture faint. For the cards, setCardAction supplies a predicate. An event filter on each face, which identifies the card through a tag, lights the hovered card through Picture's highlight, and clears the light on Leave or Hide so that a card that leaves takes its light with it. refreshHover asks the predicate again after the game moves on. showMarkers now also requires TurnSlot[slot].FaceUp, so a claim on a card that has gone to another seat marks nothing. The turn flow still needs a look, to wire up setCardAction, refreshHover and enableBidButtons.

Tests should check the following:

- A part placed at a designed rect lands at the scaled rect after a resize.
- The bands plus the table rect cover the whole widget exactly once.
- Only the shown panel's button is the default.
- Hiding a hovered face clears its highlight.
- The marker stays hidden once its slot is no longer face up.